The serialized-file format constants (header size, where the byte-order flag sits, the supported version, the target platform, the engine version string) are duplicated across the reader, the data builder's writer, the test builder and the inspect tool. Each keeps its own copy or a magic number. These copies can drift apart. I want every part of the code to share one definition of the file layout, so that reading, writing and inspecting always agree.

The inspect tool sizes its header buffer with SerializedFile::kHeaderSize. For version 9 files it prints the endianness by indexing header[16] directly. The reader in SerializedFile::ReadHeader uses the same literal 16 and compares against a hard-coded 9 as the newest version. The data builder has its own kFileVersion, kTargetPlatform and kEngineVersion, and the reader has its own copies too. That is why they can drift. I am putting these values in one format header that the reader, the writer and this tool all include. The other option, pointing everything at SerializedFile's class constant, would tie the writer to the reader class. The header offset needs a name just as much as the size does.

In this tool the change is small. It includes the format header, sizes the buffer with kSerializedFileHeaderSize, and reads the byte-order byte at kSerializedFileHeaderByteOrderOffset. The version-9 check here still uses a plain 9, and the other header fields are still read at offsets 0, +4, +8 and +12. The printed output should stay byte-for-byte the same. A test should run inspect on a file produced by the shared writer and pin down the reported endianness and header fields for both byte orders.